The trailing comment on the scroll-window early return in script_out_region is set off with three spaces, where single-space spacing is wanted, the usual formatting style. The code should read consistently, and the function's behaviour must not change in any way.

In script_out_region, the early return for non-screen windows carries a trailing comment set off by three spaces. A check that locals[LOCAL_CTYPE] differs from CTYPE_SCREEN leads to script_push(hc, 0), and the comment notes that scroll windows answer through the scroll-plane module. The other comment I can see, after the box is computed, sits on its own line, so the extra spaces stand out. The fix is to reduce the gap to one space before the comment marker and keep the comment text word for word.

This is whitespace only. The condition, the early return, and the later overlap expression stay exactly as they are. That includes the deliberate one-pixel widening of the box, which the existing comment documents, so it is not a bug to correct here. No test is needed beyond confirming that the build still compiles and the push results are unchanged. A formatter check, if the project has one, should then pass on this line.